The daemon-log file has a private helper that formats OS errors. Other parts of the code now need the same "(os error N)" message text, for example when raising the open-file limit fails. Error reporting should be worded the same way everywhere, with no duplicate copies of the formatting to drift apart.

Right now the logging source defines its own os_message(int) in an anonymous namespace. It builds the string from std::strerror(error) plus the number, and install_daemon_log calls it when fopen fails. The server-start path is getting a call to raise the descriptor limit, and the platform code behind it will probably want to report errno the same way. Another private copy would invite drift, so I'm moving the formatting into a shared platform header, platform/os_error.h, and calling platform::os_message(errno) here. Exposing this file's anonymous-namespace helper would tie platform code to the service layer, which is why I'm not doing that.

The call site keeps the same shape: fail(...) still gets the formatted message. The output has to stay exactly "strerror (os error N)" so existing log expectations still hold. A test should pin that format and check that install_daemon_log on an unopenable path returns a failure carrying that text. Includes such as <cstring> may now be unused here, and that needs a look.